The station's Home Assistant discovery has several gaps. Discovery ids come only from a slug of the base topic, so two different base topics that slug alike (say lum/casa and lum_casa) announce the same entities and overwrite each other. The device is always called "Luces de la casa", with no way to name it. Base topics with control characters, non-characters, lone surrogates or empty levels are accepted even though Home Assistant or the broker may choose to refuse them. Entities should be unique per base topic and the device name settable. Upgrading must not leave stale retained configs behind.

Right now deviceId, lightId and buttonId are built from idPart(base), a slug in which every character outside [A-Za-z0-9_-] becomes '_'. Any two bases that differ only in those characters map to the same unique_id and the same config topics, so a second house on the same broker overwrites the first one's entities. I want to keep the slug, so ids stay readable, and add the first 8 hex digits of the SHA-256 of the base's UTF-8. That is stable across restarts, needs no stored state, and makes two bases with the same slug very unlikely to share ids. A counter or a random suffix would not survive a restart. Deriving the suffix from the whole topic is what keeps two bases with the same slug apart.

Changing the ids means every existing install already has retained configs under the slug-only topics. Home Assistant would show both the old and the new entities. So the header exposes both configTopics and slugOnlyConfigTopics, each giving the eleven topics (ten lights, then the button), and the bridge can clear the old ones once. Both come from one helper that takes a hashed flag, so the two lists cannot drift apart. The bridge probably also needs to remember the last topic and prefix it announced under, so it can clear configs when the base changes.

isUsableBase must turn away more than '+', '#' and NUL. It should reject all C0 and C1 controls and the U+FDD0–U+FDEF non-characters. It should reject empty levels, and "//" matters here as well as a '/' at either end. It should reject lone surrogates, walking surrogate pairs so that U+xFFFE and U+xFFFF are caught on every plane through the (code & 0xfffe) check. The device name gets its own rule in isUsableName: at most 100 characters and no control characters, with whitespace-only names refused as empty. lightConfig and buttonConfig take that name, and they gain an origin block. payloadForLog stops escaping control bytes itself, since the log already does that for every line.

Tests should pin the exact ids, for example lum_casa_5d9202c3_c1 for lum/casa. They should check that two houses keep separate entities and that a topic change leaves no old config retained. If the bridge also listens on the prefix's birth topic, a test should check that the birth message brings the configs back. Unit tests should cover a high surrogate at the end of the string, a lone low surrogate, U+10FFFF and "a//b".